When the editor is closed, or open but resting with nothing changing, the plug-in's idle timer keeps firing anyway. This wastes host CPU and wakeups. The idle timer should also rest in these cases. It should come back at once when the host moves a parameter or an event arrives on the editor's connection.

Today the editor class already pauses its frame timer when nothing changes. It registers its display connection with the host's fd watch, and OnFd and OnIdleTick bring drawing back. The wrapper's idle timer, though, runs all the time. The test shows one timer still alive after the editor rests and after it closes. Resting the idle timer is only sound when something else can wake it. The plug-in side can ask through a wake request handed to the host's request_callback and then on_main_thread. The editor side is woken by fd events, but only if the host is actually watching the connection.

So I'll add a predicate on the editor, Resting(). It is true when no window exists, or when the frame timer is paused and mRegisteredFd >= 0. Without a registered fd, events would go unnoticed, so the idle timer must keep ticking. I'll also add a callback, mOnEvents, which is invoked after handling connection events, so the wrapper can restart its idle timer. A std::function keeps the editor from knowing about the wrapper. Elsewhere, the wrapper needs register and unregister helpers and a pacer for the idle timer. The test should expect zero timers at rest and after close, and two after a parameter change or an exposure.